Showing an image is slow when the window runs on a software OpenGL. The display shader chooses the transform (sRGB, a gamma or false colour) and whether a band is marked at run time, from uniforms. A software renderer runs every branch of a shader for every pixel, and it reads textures in branches that are not taken. So each pixel pays for all three transforms and a band lookup, even though only one of each applies. Drawing should cost only what the current settings need, and the picture and error reporting should stay as they are.

Today `ensureProgram` compiles one fragment shader from `kFragmentShader`. That shader holds `srgb`, `falseColour` and the gamma expression, and picks one of them through the `transform` uniform. It reads the band texture when `useBand == 1`. The four special colours and `dim` are uniforms too. `draw` looks up and sets every uniform by name on each call, and it sets `useBand` again for each tile. A hardware GPU copes with this. A software GL evaluates all the branches and does the band texture read for every fragment, which is where the time goes.

The fix is to stop deciding at run time. There are three transforms and the band is either on or off, so there are six variants. Each variant becomes its own program, fixed by preprocessor definitions placed before the shader text. `#version 120` has to come first, so it moves out of the source and into a generated header. The header defines `TRANSFORM`, `BAND`, `DIM` and the four colours as `vec3` literals printed with `%.9g`, and `compileShader` passes the header and the body as two strings. The colours and `dim` never change, so baking them in removes uniforms. The special-colour choice becomes a chain of float comparisons on the alpha: below 0.5 is finite, below 1.5 negative, and so on. For the whole-number alphas the tiles store, this matches the old `int(texel.a + 0.5)` equality tests. The software renderer may evaluate `special` every time, but that is cheap next to a transform. Only one `encode` exists per program, and the band sampler is declared only under `BAND`. Uniform subroutines and similar features are not available in GLSL 1.20, and a single program with finer uniforms would still pay for every branch, so separate programs are the practical route.

Compiling all six programs up front would slow the first show for variants that may never be used. Instead I compile each one when it is first drawn, and cache its `gain`, `offset` and `inverseGamma` locations in a `Program` record. Only the gamma variant has `inverseGamma`; elsewhere its location is -1, and I skip setting it. The sampler units (0 for `pixels`, 1 for `band`) are set once after linking. That needs the program bound, so I save `GL_CURRENT_PROGRAM` and restore it afterwards. I set `failed` before the attempt and clear it only on success, so a refused variant stays refused without extra bookkeeping on each error path.

Failure reporting has to survive the change. `upload` used to fail when the single shader could not be built. It will now build the variant drawn last (`lastVariant_`, starting at 0) and fail in the same way if that build fails. Other variants are made inside `draw`. A variant that fails there just leaves its tiles undrawn, and its error string is dropped, on the assumption that the first failure was already reported when the image was shown. `variantOf` clamps the transform into range, so a bad enum value cannot index past `programs_`.

In `draw`, tiles with and without a mask can alternate within one frame. I track the bound variant and switch programs, setting the per-draw uniforms, only when it changes. `draw` no longer returns early for a missing program; it returns only when there are no tiles. `releaseAll` must delete every program and reset its record. The header needs `<array>`, the `Program` struct, `kTransformCount`, the new `program` and `variantOf` declarations, and the `programs_` array in place of `program_` and `programFailed_`. `snprintf` needs `<cstdio>`.

Tests should check that each of the six variants renders the same pixels as before for finite, negative, NaN and both infinite values. They should cover a frame mixing masked and unmasked tiles, with dimming only outside the band. The gamma variant must receive `inverseGamma`, and changing the transform after upload must compile the new variant lazily. A GL that refuses the shader should make `upload` fail with the same message, and `releaseAll` should leave no program behind.